Two cut-page tests, the one about names with percent signs and the one about a dangling link at the output name, repeat the same long sequence: prepare the page, load a clip, wait for the duration, confirm the end dialog, start the cut and wait for the message. The copies make the tests hard to read and easy to let drift apart. I want that flow written once and shared by both tests. The check on the end message should also be stricter. It should require that the message begins with "Cut completed.", so a failure text that only mentions it elsewhere no longer passes.

Right now each of the two tests builds a `DialogAnswerer` and runs the same steps on a `VideoCutterWidget`. It calls `prepare`, sets `videoFilePath`, calls `loadVideoDuration`, waits with `QTRY_VERIFY_WITH_TIMEOUT` until `startButton->buttonEnabled`, arms the answerer with `clickButton("OK")`, calls `startButton_slots()`, and waits with `QTRY_COMPARE_WITH_TIMEOUT` for one answered dialog. After that the tests differ again, in the output name and the file checks, as they already do in the setup before it. The message check is `contains("Cut completed.")`, which is looser than it should be.

I want a small free function next to `rowWords` that takes the page and the clip path and returns the end message. The obvious move is to lift the block as it stands, but the `QTRY_*` macros end in a bare `return` on failure, so they only work inside void test functions. In a helper that returns a `QString` they will not compile, and a void helper would need `QTest::currentTestFailed()` checks at every call site. So I wait with `QTest::qWaitFor` and `kJobTimeoutMs` instead. On a timeout I return a short sentinel text, "no duration" or "no message". That text fails the caller's `startsWith("Cut completed.")` check, and `QVERIFY2` prints it through `qPrintable`, so a hang still shows where the flow stopped.

Moving the answerer into the helper changes two things I need to check. First, it is now constructed after the page rather than before it. I don't expect that to matter, since it is only armed just before `startButton_slots()`, but the order of `RecordingToolHost`, page and answerer should be looked at once. Second, the answerer is destroyed when the helper returns. That is after the message has been read and copied out, and the later assertions only touch files and `page.outputFilePath`, so the answerer is probably not needed past that point. I will check that its destructor does not leave anything installed that later tests rely on.

The assertions after the message check stay as they are in both tests. In the percent-sign test they cover the `pct%2x%1_cut (0).mp4` output name, a probe that succeeds, and the untouched user file. In the link test they cover `clip_cut (0).mp4`, a probe that succeeds, and a link target that still does not exist. The tests should now also establish that the message starts with the completion text and does not merely contain it. Other cut tests in the file may repeat the same sequence and could later use the helper, but I am only changing these two now.